The probe code that checks HTTP-01 webroots and Cloudflare DNS-01 credentials has many lines that run past the project's current column limit. Running the formatter over the file rewraps them, so the file is out of step with the rest of the tree and every later edit drags unrelated reformatting into review. The file should match the formatter's output exactly, with no change in behaviour. In particular, every probe result message, such as "fetched … → HTTP 200 but body mismatch …" or "Cloudflare token verified; zone … reachable. DNS-01 ready.", must read exactly as it does today.

The file holds the readiness probes. `probe_uses_dns01` chooses DNS-01 when a Cloudflare config exists and its `api_token` is neither empty nor the masked "********" value. `probe_http01` writes a probe file under the webroot and fetches it back. `probe_dns01` checks the token and the zone against the Cloudflare API. `run_probe` sends the request to one of the two. The logic is correct. The only problem is layout: several statements run past the column limit the formatter now enforces. These include the one-line `fail` lambdas in both probes, the long boolean in `probe_uses_dns01`, the `is_directory` check inside `make_dir`, the dispatch line in `run_probe`, and most of the `fmt::format` calls that build failure and success messages.

I'm applying the formatter's own output rather than wrapping lines by hand. A hand-picked layout would just get rewritten the next time someone runs the tool. Then the file would keep showing up in unrelated changes, which is the thing I'm trying to stop. So each `fail` lambda gets a braced body over three lines. The guarded assignment of `std::errc::not_a_directory` moves under its `if`. The `co_await probe_dns01(...)` moves under its condition. Long `co_return fail(fmt::format(...))` calls break where the formatter puts the break. Sometimes the arguments carry over to a second line, and sometimes the whole `fmt::format` call moves onto its own line.

The thing I have to check most carefully is the message text. The body-mismatch message is already built from adjacent string literals. Reflowing it splits "expected our probe content)." across a literal boundary as "expected our probe " followed by "content). Some other ". Adjacent literals concatenate at compile time after each literal's escapes are decoded, so the final string stays the same, and a literal boundary right after a hex escape cannot change how the escape parses. The `\xE2\x86\x92` and `\xE2\x80\x94` sequences stay inside their original literals, each followed by a space. The only new boundary sits between plain words. The format arguments (`url`, `body.size()`, `status_text(...)`, `cloudflare.zone_id`, `start`) stay in the same order.

Control flow has to stay the same too. Putting the `co_return co_await` under the `if` in `run_probe` leaves the fall-through to `probe_http01` intact, because the statement has no braces either way. The same holds for the `if (!is_success(...)) co_return fail(...)` pairs and the `trim_white_space(body) == kProbeContent` success branch. Each still guards exactly one statement. The `!e` condition in `make_dir` reads exactly as before. Only its consequent moves to the next line.

Nothing else in this file needs to change. Other parts of the tree are probably being reformatted or adjusted at the same time. The renew handler, for example, is getting a named `RenewOptions` to work around a g++ 12 double destruction of temporaries. That is separate from this file, and I'm not changing the probe code's semantics to match it.

No new tests are needed, since behaviour is supposed to stay the same. The existing probe tests should still pass, especially any that compare exact message text: body mismatch, HTTP status failure, and Cloudflare zone success. The most useful extra guard would be an assertion on the full body-mismatch string, because the literal split is the one spot where a careless reflow could quietly change output. Beyond that, a clean formatter check on the file confirms it now matches the tool.